The typed-call plan, which calls a function through its typed entry with the same outcome as the descriptor path, currently lives inside the Lua binding. Other hosts cannot reuse it. Make the plan a shared hosting facility, and keep the Lua call path behaving as it does now.

Today the Lua side owns TypedCallPlan. It decides whether a function may be called typed, reads the Lua arguments, boxes the result, and pushes plain results as member functions. The plan's decisions are host-neutral: no entry, a deprecated style, logging switched on, mismatched parameter counts, and which results pass through unchanged. Only the reading and pushing touch lua_State. So I am moving the class into the hosting layer, next to BuildArguments, and exposing GetEntry, TakesObject, GetResultPush and BoxResult there. The Lua-specific parts become free functions that take the plan. In this call site that means ReadTypedArguments and PushTypedResult replace typed.ReadArguments and typed.PushPlainResult.

The object check must keep exact-type matching, which is why TakesObject compares GetType only. NumberCallPlan and its header need the Hosting:: qualifier. A test should pin down that the typed and descriptor paths still give the same results, including boxed fallbacks when a push returns a negative count.